The randomized frame test only draws the bright (level-map) sprite at one fixed alpha, 1.5. Its frame-to-frame mutations also never change a step's colour or brightness. Either it moves, adds or drops draws, or it draws the snapshot. So the test never exercises a sprite redrawn in place with only its level-map strength or colour different. A renderer that caches or reuses unchanged draws could miss that kind of change. The test should cover several alphas above 1, and frames where only a draw's colour or brightness changes.

Right now `Do::kBrightSprite` always calls `DrawSurface` with mode 1 and alpha 1.5f. `NextFrame` changes the previous frame in a few ways, selected by `rng() % 12`. It can move a draw, shrink the list with `resize`, push a new random step on branch 8, or push a `kSnapshotDrawn` step on branch 9. None of these keeps a draw's type and position while changing its appearance. A renderer that decides whether a region needs redrawing could therefore compare draws too loosely, and the test would still pass.

I'll derive the bright alpha from the step's `colour` field: 1.25f + 0.25f × (colour % 4). That gives 1.25, 1.5, 1.75 or 2.0. Every value stays above 1, so it still counts as a level map, and 1.5 is still one of the outcomes. Using `colour` means one mutation covers both concerns. Bumping it changes the fill or glyph colour for most draw kinds and the brightness for bright sprites. This is better than adding a separate brightness field to `Step`, which would touch `RandomStep`, the `Step{...}` initialisers and the comparison logic. I'll split branch 9 on `rng() % 2`. Half the time it increments `colour` on a random existing step, and the rest of the time it keeps the snapshot push, so snapshot coverage drops but doesn't disappear.

`f` starts as a copy of `last`, and the other branches already index it, so it is probably non-empty. `colour` is probably an int, and incrementing it has no realistic overflow risk. The enum comment on `kBrightSprite` has to stop saying 1.5, and the comment above `NextFrame` should mention the colour or brightness change. The test then pins down that a brightness-only or colour-only change between consecutive frames still matches the reference output.